Many test fixtures repeat the same steps to load a test database: parse the JSON, open the host tables, and sometimes reset the scan checks. Some fixtures skip the reset, so their state depends on earlier tests. Loading should be one shared, consistent step.

Right now the fault sweep fixture does three things in sequence. It assigns `welkor::parseDatabase(kDatabase, "test")` to `state().db`, opens `welkor::tables()` on it, and clears `welkor::scanChecks()`. HostData does the same three steps. Epp, RegisterHook, WriterRun, PdfStep and ComarchEdi parse and open the database but never clear the scan checks, so recorded calls from an earlier test can carry over. I'm moving all three steps into one `HostTest` method, so every fixture that derives from it gets the same fresh state. The support header will need to include database.h, tables.h and scan_checks.h for this.

The sweep puts a fault knob on the parsed database after loading. Since the tables are now already open when the knob is set, the order differs from today, where the knob is set before the tables are opened. KsefRefusals keeps its own sequence because `change` has to run between the parse and the open, so it can't use the helper. I'll leave a comment there explaining why. In the sweep, `liveScanBlocks` and the writer run should behave as before.